The running-processes test for the installer reads its rows from processes.tsv, where an empty summary or action list has to be written as "-" and turned back into nothing by a small translation step. That placeholder makes the table harder to read and the test harder to follow. Empty expectations should be written as plain empty cells and compared as they are, and the fake process table should be simpler to read.

Right now `TestInstaller::runningProcesses` passes the `summary` and `actions` columns through `field()`, which returns a null `QString` for "-" and decodes anything else as UTF-8. The `message` column already goes straight through `QString::fromUtf8`, so the file mixes two ways of reading a cell. I want every text column read the same way, so I drop `field()` and compare `stopped.summary()` and the joined `fake.actions` directly against `QString::fromUtf8` of the row. A null string and an empty one compare equal under `QCOMPARE`, so an empty cell stands in for the old "-". The catch is that any row still holding "-" would now fail, so processes.tsv probably needs those cells emptied. I also need to check that the row reader keeps empty fields between consecutive tabs rather than collapsing them, or the columns would shift.

While I'm in here, `FakeTable` becomes a plain struct. It is a test double, and its `public:`/`private:` split only hides the `Held` helper, which gains nothing from being private. Making it a struct changes nothing about how it behaves. The test should pin down that rows with no expected summary or actions pass with empty cells, and that the remaining rows still match their summary, `startedByOrva`, actions, exit status and message exactly as before.